Non-convex faces are cut into triangles inside them, but the cut has gaps. A face that touches itself, through a bridge, a spike or a slit of no width, is not clearly handled. The check for whether a face crosses itself needs to stay fast on very large faces. The header comments also make claims about the plane the cut works in and about its cost that do not match what is wanted.

Wanted: faces that only touch themselves are cut as they lie. Only true self-crossing falls back to the fan. That fan is documented honestly as possibly covering area outside the face. The self-crossing test, and an exact orientation test, are available to tests so they can be checked against a plain reference.

Today the header says a non-convex face is cut in its best-fit plane by ear cutting over a k-d tree of reflex corners. It says `Crossing` means the face has no inside to cut and gets fanned. ConvexFace already works by looking along the normal's largest axis. So does the cut itself, which I am making explicit. I'm factoring that axis choice into `LargestAxis` so the convexity check and the cut pick the axis the same way. The comments should describe the rule, which is ear cutting after projection along the dominant axis. They should not describe the best-fit-plane wording.

The weak spot is deciding "crosses itself". Faces that touch themselves should not count as crossing. Examples are a bridge edge walked twice, a spike, or a zero-width slit. Two edges that only touch, or that lie on each other, must cross nothing. There is also a subtler case: several passes through one shared point whose order around that point interleaves. That does count as crossing, even though no two edges cross in their interiors.

Testing every pair of edges is quadratic. So I'm writing a sweep over the edges in n log n for large faces, and keeping the plain every-pair-and-every-place form for faces of few corners. I'm exposing both as `OutlineCrossesItself` and `OutlineCrossesItselfByPairs` so tests can compare them. Both rest on an exact `Orientation`: a cheap floating try with a bounded error, then exact TwoSum-style arithmetic when that try is unsure. Touching versus crossing is decided by exact zeros, so a rounded sign would misclassify them.

Tests should pin down several things. The sweep must agree with the pair form on random and degenerate outlines: collinear overlaps, repeated corners, shared vertices with interleaved and non-interleaved passes. Slit and bridge faces must come back as `Inside` with triangles inside them. A figure-eight must come back as `Crossing` with the fan. `Orientation` must return exactly 0 for nearly collinear points that really are on one line. The `Crossing` comment should now say the fan may cover area the face does not.